When a collection is installed or forms are downloaded, each form's file goes into the forms folder before the library file is edited. If the library then refuses the forms (it is locked, unreadable, or refuses an entry), the files stay anyway: an installed form may already be overwritten by one the library never lists, and new files sit there unlisted. A refused form should leave the forms folder exactly as it was, byte for byte. Its report should say so. A control library whose re-registration fails after a failed swap should report that too.

Today `placeFile` and `placePendingFile` route forms through `placeForm`, which checks that the bytes load as a form with a plain name and then calls `putInPlace`. For installer bytes that is `writeFileAtomically`. For a download it is `file.commit()` on the pending file. Either way the form's file is renamed over its target right away. Only at the end does `enterPlacedForms` call `addLibraryForms`. Any form it does not enter is marked Failed, but its file is already in the folder and the old one is gone. The ordering is the cause: the library edit, which can fail, comes after the step that cannot be undone.

I want to reverse the order without giving up the single library edit per run. Writing each form before the edit and renaming it after means the file must be fully on disk beforehand, so the later step is only a rename. So `stageForm` fills the `PendingFile` and flushes it, then returns a `StagedForm` that carries the `LibraryForm` together with ownership of the pending file, held by a `unique_ptr`. For downloads, the pending file already holds the bytes, so the fill is a no-op. For installer bytes, the fill opens the pending file and writes into it. Entering then commits the pending file of each form that `added.entered(i)` reports. The others are simply dropped when `m_forms.clear()` runs, and dropping a pending file discards it. Writing to a backup and restoring it on refusal would be the obvious alternative. It is more fragile and needs a second undo path when the restore fails, so I am not taking it.

Holding one open pending file per form across the run raises a descriptor limit. So `PlacedForms` asks `platform::allowOpenPendingFiles(files)` for room. If it gets less than the number of entries, it records that room, and `full()` tells the caller to enter the forms gathered so far early. Otherwise the room is unlimited and the run still makes one edit at its end. This means moving the `LibraryFile` construction into `enter`, which builds it from `Settings` and the forms folder each time. Both callers must change: the installer's `Installation` takes a `PlacedForms&` and enters once more after the loop. `FormDownloader` does the same and moves its pending file into `placePendingFile`.

New failure modes need honest reports. If the library takes a form but the rename afterwards fails, the entry is listed while its file is not in place. I report that explicitly as Failed rather than leaving FormInstalled. When the library refuses, the reason gets `kFormFileNotPlacedText` appended, so the user knows the folder was left alone. Separately, in `placeControlLibrary`, when the swap fails and the old library is re-registered, that `registrar` result is currently ignored. I now append its message, falling back to `kNoControlLibrary` when it is empty.

Control libraries are unaffected in ordering. They are still committed immediately, since they have no library entry to wait on. `removeUnfinishedSavesIn` still runs first to clear leftovers from killed runs. I should probably check what happens to staged forms on a cancelled download, and confirm they are still entered as before.

The test should cover each way the library can refuse, using the existing refusal fixtures. For each one, install over an existing form and add a new form in one download. Then assert that both entries fail, that the old file is identical byte for byte, that the folder snapshot is unchanged, and that the window's report explains the refusal and that the files were not placed. Batching under a low open-file allowance deserves a test of its own if the platform hook can be constrained.